The wrap-around addition that keeps integer values from files and the script from overflowing is written out separately in several places. The object-creation code has its own priority helper, the text reveal has a private copy, another header has one as well, and the text box does the casts inline. These copies should become one shared definition so that every caller wraps the same way and later fixes happen in one place.

In this file, AddObjectRelPtr and AddClonedObject use a local WrappingSum in the anonymous namespace to add priorities through uint32_t. The result is the same as WrapAdd, which another header already defines inline. The text reveal has a private copy too, and PutGlyphInCell spells out the casts itself. The plan is to move WrapAdd and WrapSub into common/shared_helpers.h as constexpr, next to SaturateToInt32. Then I include that header here and in the other users and delete the local copies. I keep the name WrapAdd because the other files already call it that. The comment about priorities wrapping rather than overflowing moves from the deleted helper to the call in AddClonedObject.

Behaviour must not change. Each copy computes int32_t(uint32_t(a) + uint32_t(b)), so the results are bit-for-bit the same. The shared header already holds SaturateToInt32, which means the clamping sites for FromShownPart and the FlattenLevel range can use it instead of hand-written std::clamp and std::min. Those sites saturate; they do not wrap, and that difference must stay. Where the header defining Divided used to define WrapAdd, it now includes the shared header so that its users still compile. A test should check that WrapAdd(INT32_MAX, 1) gives INT32_MIN and that WrapSub(INT32_MIN, 1) gives INT32_MAX. It should also cover a clone whose priority_base is near INT32_MAX, and SaturateToInt32 at both ends of the range.